Imageset's type and mode have become proper enumerations, but the tests still pass them around as plain ints and cast with int(...). The tests should use the enum types directly, so they read naturally, compile against the typed fields, and catch mismatches the compiler would otherwise miss.

The dragPayload test in this file declares its "type" column as int. Each row wraps Imageset::Charset, Spriteset or Blockset in int(...), and the test fetches the value as an int. Imageset's type field now appears to be typed as Imageset::Type; other tests now compare it directly against the enumerators and assign Imageset::Blockset to it. So the int column is a leftover. It hides intent, and at some point it would need a cast back to pass into anything expecting the enum. I change the column to Imageset::Type, drop the int() wrappers, and fetch with QFETCH(Imageset::Type, type).

QTest::addColumn needs the type to be known to the meta-type system. I need to check that Imageset::Type is declared as a Qt enum or metatype somewhere. Other tests use it in columns too, so it probably is. The rows themselves are unchanged: same gestures, formats and payload strings. The test should still pin down that each set type produces its own MIME format and the expected index payload. Any later use of type in the body should now take the enum without conversion.